The GoToWeb test fixture carries its own copy of the logic that waits for the argument recorder and parses what it wrote. That logic belongs in one shared place so other tool tests can read recorded arguments the same way, without each suite duplicating and drifting.

Right now Recorded in GoToWebTest waits with QTest::qWaitFor until the Record() file exists, timing out after the given milliseconds. It reads the file with ReadFile, splits the bytes on '\0' into Words, deletes the file and returns the words. On timeout or a failed read it returns nullopt. Nothing in this parsing depends on the fixture except the path. I move it into a shared helper, RecordedArguments, in tests/tools/adressen/recorded_arguments.h, taking the path and timeout. Recorded then becomes a one-line forwarder, which keeps every existing call site and the 10000 ms default untouched.

The helper has to behave exactly as before. It must return nullopt on timeout or a read failure, split on the NUL separator, and remove the record file so a later call waits for a fresh run. Other fixtures are being folded into shared bases at the same time, so this fits that cleanup. It is worth checking whether the trailing-separator handling yields an extra empty word and keeping it the same. Afterwards the GoToWeb tests should still pass unchanged.